Two places read a staged set's commit record, and each has its own copy of the parsing and of the record's head, in-place mark and end mark. They don't agree on what counts as a whole record. One rejects staged or target paths that aren't absolute. The other accepts them, and it skips over the folder entries without keeping them. Over time the writer and the readers can drift apart. I want one shared definition of the commit record format, so that every reader accepts and rejects exactly the same records and the writer uses the same marks.

Today the writer module has its own read_commit_record, which walks a RecordReader by hand. It checks the head, caps each count at 1000 and requires the staged and target paths of renamed files to start with '/'. The rest of that function I still need to re-read. ReadCommitRecord in the other file does the same walk again, with its own kCommitHead, kInPlaceMark, kRecordEnd and kMostFiles. It never checks that paths are absolute, and it reads the folders only to discard them. Because the format lives in two copies, a change to the record (the in-place section was clearly added later) has to be made twice, and the two readers can already disagree on the same bytes.

I'll put one parser in pathwalk next to RecordReader and return a plain CommitRecordFields holding the renamed files, the folders elsewhere and the rewritten files. Each caller then maps those into its own types: CommitRecord in one place, RecordedReplacement entries in the other. I considered having one module call the other's reader instead. But each caller wants a different result type, and the shared record code already lives in pathwalk, so a neutral struct there is cleaner. The head, the in-place mark and the end mark move into the header as inline constants. commit_text then writes kCommitRecordHead and kInPlaceMark from the same place the parser reads them. The comment saying that old readers take an unknown mark for damage moves next to where the mark is written.

The exact rules need care. A count is accepted up to and including 1000 and anything larger fails. The renamed and rewritten entries require every path to be absolute, which tightens ReadCommitRecord. A record whose next field after the folders is the in-place mark reads that section and then expects the end mark. Without the mark, the next field must itself be the end mark. Either way nothing may follow it, since AtEnd must hold. Any field that fails to read makes the whole record fail, which matches the meaning "writer killed mid-write, set not committed".

Tests should cover these cases:
- A record with no in-place section parses with an empty rewritten list.
- A record with the section parses all three lists.
- A relative staged, target, content or copy path is rejected.
- A count of 1000 is accepted and 1001 is rejected.
- A missing end mark is rejected.
- Trailing bytes after the end mark are rejected.
- A record that commit_text writes round-trips through the parser.